In the designed windows, Tab follows plain reading order, top to bottom and left to right. This gives a poor keyboard path. Tab lands on read-only fields and on boxes that only show a result, a message or help. When several input fields feed one button through Enter, Tab can wander to unrelated controls before it reaches that button. Pressing Return can also trigger a button's auto-default instead of only the button the field belongs to. Tab should skip display-only fields, keep each field group together with its button, and let a design opt a control out of tabbing.

Today `FinishDesign` gathers every widget with `CollectInVisualOrder`, which is reading order with a frame's controls in their place among the window's. It then chains them with `setTabOrder`, pair by pair. Nothing filters the list or groups it, so read-only `QLineEdit`s and `QPlainTextEdit`s are Tab stops like any input. `PressOnEnter` only connects `returnPressed` to the button's `click`. It records nothing, so the tab-order code has no way to know which fields belong together.

The first fix is to leave display-only controls out of Tab without making them unclickable. The user should still be able to select text in them. I set `Qt::ClickFocus` on read-only line edits and plain text edits, but only when they are not already `Qt::NoFocus`, so that a control that takes no focus at all stays that way. A design can also mark a control with `"tabStop": false`, so `AddDesignControl` reads that key, defaulting to true, and gives ClickFocus for it. That covers result and help fields that are not read-only. Because ClickFocus lacks `Qt::TabFocus`, Qt's Tab traversal passes these widgets even though they remain in the chain.

For grouping, `PressOnEnter` has to remember the button. The simplest way that needs no new member is a dynamic property on each field holding the button as a `QObject*`. I considered keeping a map in the form, but `PressOnEnter` is static, so a property is the natural fit. `EnterButtonOf` reads it back. A new `TabChain` then reorders the reading list. It first collects every button that some field presses. Then it walks the reading order. An ungrouped control goes in as it is, unless it is one of those group buttons, because the button must not appear at its own position. At the first field of a group, all of that group's fields go in, in reading order, followed by the button. The `placed` set stops later fields of the same group from repeating it. The button goes in only if it is in the reading list itself, which guards against a button that lives outside this form. That check needs a `static_cast` back to `QWidget`, which is sound because `PressOnEnter` takes a `QPushButton`. The group loop makes the function quadratic, but forms are small.

I also turn off `autoDefault` on every `QPushButton`. Otherwise Return in any field could press a default button in the dialog, and only the group's own `returnPressed` connection should press anything.

The header comments need updating: `PressOnEnter` now also defines a tab group, and `FinishDesign` documents the grouping and the exclusions. The existing test `tabFollowsTheReadingOrder` on sig2 expects the plain reading order Text4, Text2, Text5, Command1, Text3, Text6. That no longer describes the behaviour, so I remove it. A replacement test should probably check a form that uses `PressOnEnter`: that its fields come consecutively and are followed by their button, and that read-only or tabStop-false fields are skipped when walking `nextInFocusChain` with the TabFocus filter.

Edge cases I keep in mind: a field whose button sits earlier in reading order moves the button to after the group, which is intended. A group whose button is absent from the reading list still keeps its fields together.